The kvdb tool commands (restore, load, schedule done, and the rest) write their errors and warnings straight to the process's standard error. Some also read today's date from the real clock. That makes them awkward to drive from tests or to embed: nobody can capture what a command reports or fix the date it sees without redirecting the whole process. Each command should report and read time through whatever environment its caller hands it, so the output and the date can be checked directly. Messages and exit statuses should stay as they are.

Today run_restore takes only its RestoreOptions. Every failure path goes through report_failure(COMMAND, message, status), which writes "kvdb <command>: <message>" to std::cerr. report_notes emits warnings the same way, and write_standard_output prints the success line. So restore's messages are bound to the real process streams. Schedule done also calls today() directly. What I want is for the caller to pass in an environment, a CommandContext carrying at least an error stream and a clock. The shared helpers then write to context.errors rather than std::cerr, and the helper file can include <ostream> instead of <iostream>.

I'm threading the context as an explicit first parameter instead of swapping in a global stream or clock, because a global would leave commands coupled to hidden state and would make parallel or nested runs interfere. The cost is that every helper signature changes: report_failure, report_warning, report_notes, write_standard_output, open_schedule, and chosen_day (which takes context.clock). That means every call site in every command has to follow, including load's local refuse_existing_file and restore's paths: unreadable dump, unparseable dump, directory entry, build failure, replace failure, notes, and the final "Restored N record(s) from X into Y" line. The dispatcher that calls run_restore and the other run_* functions probably has to build the context too. I still need to check that.

Message text and exit codes must not change. That covers the "(nothing was restored)" and "was not changed" suffixes, EXIT_FAILED, and singular versus plural "record". A test should run restore with a string stream as the error sink and check the exact failure text for a malformed dump and for a failed build. It should also cover warnings from replace_database reaching that sink, and schedule done computing dates from an injected clock.